When the text scale is turned down, small text in the app shrinks until it is hard to read. This includes the bold caption text in the class strip, which is set by hand from a base pixel size. Small text should stop shrinking at a readable minimum, and the strip should follow the same rule as the theme's own fonts, so that every label keeps a consistent legible size.

Right now stripFont takes the theme's Caption font and sets its pixel size to qRound(pixelSize * textScale). So a small base size times a low scale can round down to a tiny font, and in principle even to zero, since there is no clamp. The theme's TextStyle::font and the style-sheet font declarations at least clamp the result to 1. Other widgets, such as TonePill, repeat the raw multiply. The fix is one shared rule for scaled text sizes, used everywhere.

The theme is gaining scaledTextPixelSize(pixelSize, scale). It floors the scaled size at the smaller of the base size and a minimum constant, so text that is already tiny never grows, and the result is never below 1. I'll include its header and call it here rather than copying the clamp. Doing that would let the strip drift from the theme again. A test should check that a low scale stops at the floor, a base size below the minimum stays as it is, and normal and large scales round as before.